Dravel can only open its windows or print information such as the version or the port list. Scripts need to run its actions as commands on a headless machine, with no display and no window. Today any extra word on the command line is rejected as an unexpected argument.

At present main decides between two paths. If nurAusgabe or ohneBildschirm holds, it starts a QCoreApplication and hands the arguments to werteKommandozeileAus. Otherwise it goes on toward the windowed application. werteKommandozeileAus rejects every positional argument, so no command can reach the program. I plan to check for a command first in main, through hatBefehl from a new befehle.h. When one is present, I choose the event loop, start only a QCoreApplication so that no display is required, run führeBefehlAus on the arguments, call räumeAuf and return its status. This must come before the nurAusgabe and ohneBildschirm test, or a command run on a machine with a display would drop into the windows.

The port options (--port, --allow-io, --trace, --echtzeit) have to work for commands as well. I therefore move them into portOptionen and move the opening and binding of the port into bindePort, so that the windows and the commands share one path. Without a command, a positional argument now reports "Unbekannter Befehl", and --help also prints befehlsübersicht. --list-ports still checks --allow-io, which it now reads by name. Tests should pin down three things: a command runs and returns its status with no display present, an unknown word still exits with status 2, and --help lists the commands.